When a load's DROP or swap waits behind a reader's open transaction and the run gets its first SIGTERM, the statement the server ends that way is reported as a refused statement. That noise is misleading. A stop should end the wait quietly, leave the table as it was, and count as an interruption, not a server refusal.

Today dbcToSQL::Write sends the statement through session_.Query. When that fails, it calls ReportRefused(text) and goes on to the refusal bookkeeping, which can mark the rows as refused so nothing more gets created. The session can now end a waiting statement itself with KILL QUERY when an interrupt is pending. The server then answers that statement with ER_QUERY_INTERRUPTED, and Write treats it like any other refusal: it prints the statement as refused and possibly stops staging-table work for the wrong reason.

I mean to return false early, without reporting, only when PendingInterrupt() is set and session_.ErrorCode() is ER_QUERY_INTERRUPTED. I check both. An interrupt with a different error is still a real refusal, and a query killed by someone else while no stop is pending should still be reported. The caller in DBCFile::DumpTable has to notice the failed drop or the failed EndTable under a pending interrupt. It should count "interrupted by" the signal instead of a statement fault and leave the old table alone. A test should hold a reader's transaction, send SIGTERM during the drop and during the atomic swap, and check that the table is unchanged and no staging table is left.